The fit-result and Kramers–Kronig result bindings each carry their own private copies of the same small helpers. One copy splits a complex spectrum into a list of real or imaginary parts. One compares vectors of doubles bit for bit. One runs a depth check on `self` before calling a method or getter. The copies have started to drift in style, and the complex comparisons build throwaway vectors. I want one shared version of each, used by both bindings. Python-visible behaviour must not change: `to_dict` output stays identical, equality stays exact bit for bit, and the stack-depth errors stay as they are.

Right now this binding defines `WalksResult`, a template that matches a `PyObject* (*)(PyObject*, Rest...)` function pointer. It calls `stack_holds_result(self)` first and returns nullptr when that fails. `walks_result` points at its `call`. The circuit header has `WalksSelf`, which has exactly the same shape but calls `stack_holds_circuit`. These are two copies of one idea that differ only in the check. So I'm generalising the header template into `CheckedFirst<Check, Fn>`, which takes the predicate as a `bool (*)(PyObject*)` non-type parameter. `walks_self` becomes `CheckedFirst<&stack_holds_circuit, Fn>::call`, and here `walks_result` becomes `CheckedFirst<&stack_holds_result, Fn>::call`. `stack_holds_result` already has the right signature, so the call sites using `walks_result` need no edits. The header comment should say the contract outright: Fn is called only when the check passes, and otherwise nullptr comes back with the exception the check has set.

The second duplication is `spectrum_part` here and `part_of` in the KK binding. Both copy one member of each `Complex` into a fresh `std::vector<double>`, which `float_list` then turns into Python floats. I'd rather not keep a vector helper in shared code just to feed `float_list`. A `part_list(values, part)` next to `float_list` can call `make_list` with a lambda that reads `v.*part`, with no intermediate vector. `fit_result_to_dict` then passes `r.spectrum.impedances` straight in. `part_list` needs declaring in the list-helpers header. The keys and values in the dict come out the same, so round-tripping through `from_dict` and `__reduce__` should be unaffected.

The third duplication is the vector comparisons: `same_values` here and `same_doubles` in the KK file. The obvious fix is to give `same_bits` overloads for `std::vector<double>` and `std::vector<Complex>`. The scalar `same_bits` already exists and is used in both files. I still need to check where it lives and whether vector overloads belong there. With those overloads, `same_record` compares `a.spectrum.impedances` directly, instead of building four temporary part vectors. The `Complex` overload has to compare the sizes and then both `re` and `im` of each element with the scalar `same_bits`. Otherwise it would silently drop something the old re-then-im comparisons checked.

I need to keep the edge cases exact. Bitwise equality means `-0.0` and `0.0` compare unequal, and a NaN equals an identical NaN. Element-wise `==` would break both rules, so the overloads must go through the scalar `same_bits`, not `std::equal` with its default predicate. A length mismatch must give false before any indexing. The old `same_values` checked sizes up front, and `same_doubles` used the four-iterator `std::equal`, which handles that. Empty vectors compare equal. The optional fields (`standard_errors`, `covariance`) keep their `has_value` guards and just call the vector overload inside them.

On failure paths, if `PyFloat_FromDouble` fails inside `part_list`, `make_list` probably releases the partial list and returns nullptr. I need to confirm that, because `set_item` must see nullptr exactly as it did from `float_list`. No other behaviour in `fit_result_to_dict` changes.

Tests should pin down a few things. `to_dict` still yields the same `impedance_real` and `impedance_imag` lists for a fitted result. Two results that differ only in the imaginary part of one impedance compare unequal. A signed zero in a parameter or a residual makes results unequal. A NaN chi-square or residual still compares equal to a pickled copy. Getters wrapped in `walks_result` still raise instead of crashing on a circuit nested beyond what the stack allows. The KK result's equality and `to_dict` need the same coverage, since they now go through the shared pieces too.